The peak-memory figure the benchmarks report for a spawned child is wrong. A child started by the benchmark process can show the parent's larger peak instead of its own. Each measured run should report only the memory high-water mark of its own process, so the numbers can be trusted.

Right now peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. I think peakChild relies on that value from inside a freshly exec'd child. On Linux, that maximum is carried over from the parent across exec. So a child doing a small amount of work can still report the benchmark runner's peak, which is probably already large after earlier benchmarks such as opening a large file. Measuring from the parent with RUSAGE_CHILDREN has a similar problem, because it reports the largest peak across all waited-for children.

I'd rather read VmHWM from /proc/self/status, which belongs to the current process image only. I'll open the file with QFile, find the line starting with "VmHWM:", and parse the number that follows, which is in kB like ru_maxrss. That means the sys/resource.h include can go. If the file can't be opened or the line is missing, I return -1 rather than a plausible-looking value. This ties the function to Linux. A useful check is that a child doing little work reports a peak well below the parent's.